Two import benchmarks each carry their own copy of the code that shows the dialog, asks for a preview and waits for the reader thread to finish. The copies can drift apart and then report preview times measured differently. Both should time previews the same way, in one place.

Right now importDocument in this benchmark shows the dialog and pumps events. It then starts a timer, calls preview, spins processEvents while isReading is true, pumps once more, and records milliseconds(timer). After that it restarts the same timer for importRows. The other benchmark's runChild has an almost identical block, but it computes nsecsElapsed divided by 1e6 instead. These are two hand-written versions of the same measurement. I'm moving that sequence into one inline helper, bench::previewUntilRead, which returns a double in milliseconds. Both callers push or assign its result. I'm choosing a shared header over a shared benchmark base or a fixture because each benchmark builds its dialog differently and only this wait loop is common.

The timer still has to exist for the store step. Here it starts after the preview returns, so it no longer needs restart. runChild needs its own timer inside the store branch. One thing still needs checking: previews here might have been filled through milliseconds(), which could round differently from the helper's double. If so, the element type should match. The storage figures must still time only importRows.